Saved replays can't be reached from the main menu. There is no way to browse, watch or take over a recorded match without leaving the front-end. The menu should offer a "&Replays" button (Ctrl+R) in the bottom-left column above "E&xit". It should open the replay theatre over the menu and return to the menu when the theatre closes.

Today the header's MenuChoice enum ends at APPLY_GRAPHICS = 5. The bottom-left column holds the information column and exitButton, and no choice leads to anything replay-related. The natural fit is the pattern PROFILE already uses: a new choice that the front-end loop handles and then shows the menu again. So I add REPLAYS = 6 with that comment, and a replaysButton member declared beside exitButton. I also update the file's opening comment so it lists "&Replays" in the bottom-left column.

The button needs more than the header. The constructor has to place it just above exitButton (y 534 against 560) with D_EXIT, so it closes the menu. It must also be added before exitButton, and activated() has to map it to REPLAYS. The run loop then calls a runReplayTheatre function that loops the theatre until it is closed. A test should check two things: that pressing the button yields REPLAYS and the menu reappears afterwards, and that takeOverKeys picks the first human with a record, falling back to the first key set.